The sensitivity file written for a block model prints every column with a fixed number of decimals. When a model's sensitivities, block resistivities or apparent resistivities are very small (a 1e-30 ohm-m model, say), those columns come out as 0.0000 or 0.000 and the information is lost. Those values should keep their size, judged per column against that column's largest value. Columns whose values fit the fixed decimals, and the block centres, areas and resolutions, should print exactly as they do today, so existing files stay byte-for-byte the same.

Today `write_sensitivity_file` writes each block line (number, x and z centre, total sensitivity, sensitivity per unit area, resolution, normalized resolution, block resistivity, area) and each datum line (the four electrode positions and the apparent resistivity) with fixed printf widths and decimals. That is fine for ordinary models. But when the values themselves are tiny, the format rounds them to zero. A user reading the table then cannot tell a tiny but real sensitivity from none at all.

The root cause is that the decimals are fixed, whatever the magnitude of the data. The same problem appears in other outputs too: the section files, the 3-D level files and their range line, the optimised config file, and the derivative dump. So I want one shared rule rather than a fix in each writer. The project is gaining `model::largest_size` and `model::append_scaled_values` in the model text-format header, and `appendf` moves there from the sensitivity-only `text_out.h`. Callers judge each value against a scale, which is the column's largest absolute value.

I don't want to switch every column to scientific notation. An existing test pins the table as byte-exact with and without resolution, and normal models must produce identical files. So a value that fits the column's decimals keeps the old format. A value that would lose its size, while its column holds sizes it is meant to show, is written with enough digits, for example 1e-30, 0.00123456 or 0.0125.

The scale is per column, not per value. A value that is negligible beside its column's largest (1.2e-12 against 0.00123456) still prints as 0.0000. Without that, floating-point noise would turn into long digit strings. The columns this covers are the total and per-unit-area sensitivities, the block resistivity and the apparent resistivity. The centres, areas and resolutions are geometry or normalized quantities, so they keep the table's format. Edge cases are a column that is entirely tiny, where every entry keeps its size, and a single datum, whose column's largest value is itself.

The test sets up two blocks and one datum, with resolution enabled. It cuts out the header lines between the block lines and the datum line, and compares the rest exactly. I use two cases. One is a uniformly 1e-30 model, where every scaled column switches to compact values while the centres, areas and resolutions stay at 1.000, 0.500, 0.2500, 0.1250 and 2.000. The other mixes columns whose largest values had a few significant digits. In that case a value about 1e-9 of its column's largest still prints as 0.0000, while 0.0001 and 0.0125 show their own digits.